Tests of corner placement cannot reliably tell where a window really sits on screen. While the window manager re-frames a window, Qt may still report an old position. Tests need the true top-left corner from the X server so they can check placement without being fooled by that stale value.

The X11 test helpers already wrap replies in Reply and use connection() and root(). Next to them, outerFrame builds a rectangle from the window's geometry plus twice its border. The placement code now learns the frame from the X tree itself, so asserts based on QWidget::pos or geometry can lag and compare against a stale value. I plan a small inline helper that asks the server to translate the window's origin (0, 0) into root-window coordinates. After the window manager reparents the window into a frame, xcb_get_geometry reports a position relative to that frame. Translating to root gives the absolute position, whatever the nesting.

If the reply fails, the helper returns a default QPoint. That value is indistinguishable from a window truly at the origin, so tests should not place windows there. The result is in X device pixels with no division by the device pixel ratio. Whether tests run at ratio 1 still needs a look. A test should pin down that, once the frame is first seen, the window's real position matches the corner the placement intends.